Both the HTTP and the SOAP listeners cut a waiting connection when a newcomer arrives at the connection limit. Each listener then writes its own log line about the connections it cut for which client. That handling is duplicated. Each one keeps its own throttled counter, builds the same text and repeats the same "one line an interval at most" rule. The comments even disagree on the interval. Cutting a waiting connection and reporting the cut should happen in one place. Listeners should only learn whether room was made. Every listener would then log the same way, and future listeners would get it without extra work.

Today `WaitingConnections::MakeRoom` returns a `Room` struct that says whether a connection was cut, which client it belonged to, and whether room was made. The HTTP factory wraps this in its own `MakeRoom(limit)`. It feeds `room.client` into a `room_cuts_` RefusalReport and logs `WaitingConnections::CutText` with its prefix. `SoapSessionFactory::HasRoomFor` does the same with `roomCuts_` and a hard-coded "SOAP: " prefix. Both construct an identical RefusalReport with `DefaultIntervalSeconds()` and the shared `ClientNameBudget`. The only real difference is the prefix.

I'll move the counter into `WaitingConnections`. It will be constructed with the listener's log prefix, hold a `cuts_` RefusalReport, and keep `CutText` as a private helper in its own source file. `MakeRoom` then returns just a bool: false when nobody waits or no CAS succeeds, and otherwise whatever `room` answered last. It counts the cut internally. I considered keeping `Room` and adding a helper that listeners call. That would still rely on each listener remembering to call it, so I'm dropping it. I'll read the cut client's key while holding the mutex, because the waiter may go away afterwards. The counting and logging can happen after the lock is released. `cuts_` is touched only by the listener's thread, and `MakeRoom` is documented as called only from there, so it needs no lock of its own.

Both factories lose their member and gain `waiting_(prefix)` initialisation. In HTTP that has to come after `prefix_` is set up, since `waiting_` takes `prefix_`; I'll check the member order in the header. The HTTP `MakeRoom` wrapper goes away and its call site calls `waiting_.MakeRoom` directly. Any other users of `CutText`, `Room`, or the default constructor need a look. Tests should pin down a few things. A cut with room made returns true. Nothing waiting returns false and logs nothing. Repeated cuts for one client inside the interval produce a single log line that carries the count and the listener's prefix.